Rename the picker description struct from PickerSpec to PickerDesc, and rename setSpec/spec() to match. The shared picker frame's own comment says each picker "describes itself", so the type and its accessors should carry that name. Every picker dialog, including the 売上科目 picker, must keep working unchanged.

The shared picker frame takes a struct holding caption, prompt, stored query, columns, outputs and keys. It keeps that struct in m_spec, and each picker dialog fills one in its constructor and hands it over through setSpec. The frame's header comment says a picker "describes itself" in this struct, so the current name does not match the wording. I am renaming the struct, the setter, the accessor and the member together: PickerDesc, setDesc, desc() and m_desc. Adding an alias and keeping the old names alongside would leave two words for one thing, and these are only used inside the project.

Every caller has to move in the same change, or the build breaks. That covers the 売上科目 picker, which builds a PickerDesc with a parameterised query and accept callback and then calls setDesc. It also covers Hanyo, HeyaBiko, Kubun, Nengo, Free, Heya and both Yubin forms, plus the nested DoubleClick enum qualifications. The Yubin1 search also writes the query through desc() after construction. yubin::setColumns takes the struct as a parameter, so its declaration probably needs updating too. Behaviour does not change, so a clean build and an existing picker test opening a list are enough to confirm it.